When Access moves a row, it puts the row's bytes in a new slot flagged deleted and leaves a pointer flagged moved in the old slot. Our reader, writer and file checker do not follow that pointer. Such rows should be read exactly once from where they now live, counted correctly and checked without false problems.

The checker's Walker loops over each data page's row slots, takes page.Row(r), and skips empty results. Everything else becomes a live row: it goes into `live` and, for the catalog (tdef == 2), is decoded into catalogRows_. A moved row breaks this. The old slot holds only a four-byte pointer (row number, then page), so either it gets treated as a live row or it gets decoded as garbage. The new slot is flagged deleted, so a plain scan skips it and the row's real bytes are never reached. The live count then no longer matches s.rowCount the way it should.

I will send every slot through one shared LiveRow helper, given the page, the slot, the owning definition page and a page reader. It returns no value for deleted slots and follows moved ones to the target bytes. The reader's cursor, CountRows and catalog load, and the writer's ForEachStoredRow, use it too, so all of them agree. In the checker a bad pointer must not abort the walk. LiveRow may throw JetError, and I report that as a Problem naming the page, then skip the slot. The test moves a row and then expects identical rows, the same count, a matching mdb-count result and a clean CheckFile.